The record-set grid has two problems. Double-clicking a row does nothing for code that listens for a double click, so forms cannot open a record that way. The current row also does not stand out across its whole width, and rows marked with Ctrl-click are hard to tell apart from it. A double click should report the row it was made on and make that row current. The current row should be highlighted in every column. Marked rows should keep their own visible tint, and a row that is both current and marked should have a third, distinct look.

The grid sets whole-row selection behaviour but uses NoSelection mode, because it keeps marks itself in marking order and only mirrors them into the selection model through SyncMarks. Mouse presses go to the record set rather than through Qt's own click tracking. So QTableView never sees a press it recognises as the first half of a double click, and doubleClicked is never emitted. On the drawing side, the default delegate draws whatever the style makes of State_Selected and State_HasFocus. The mirrored marks then look like Qt's selection, and the current position shows only as a focus frame on one cell.

For the double click I plan to override mouseDoubleClickEvent rather than try to route presses back through Qt's tracking, which the grid deliberately avoids. For a valid index under the left button, I move the record set to that row with GoToRow and then emit doubleClicked myself. Anything else, such as a right button or a click outside the cells, goes to the base class unchanged. There is one edge: if the record set refuses to move, probably because a row is being edited, the signal must not fire for a row that is not current. So I emit only when there is no dataset or when RecNo() equals the clicked row afterwards.

For drawing I want roles keyed to the row, not the cell. A QStyledItemDelegate that adjusts the style option in initStyleOption is the lightest place to do this. It clears State_Selected and State_HasFocus so the style paints neither its own selection nor a one-column focus frame. It then sets backgroundBrush from the row's role. Using Qt's selection colours directly would not work, because marked and current rows would share one Highlight colour. Overriding paintEvent would mean redoing the whole cell painting.

The colours come from the palette so they follow the theme. Current is Highlight. Marked is a blend of 30% Highlight with Base, a lighter tint. Current and marked together is Highlight made darker(150). Current rows use HighlightedText for their text and others keep Text. I set both Text and WindowText, since the style may use either. Forms and tests need to know which colours are used, so I expose CurrentRowColor, MarkedRowColor, CurrentMarkedRowColor and IsMarkedRow on the grid. IsMarkedRow reads the selection model, guarded against a missing model or selection model. The delegate also treats an invalid currentIndex as "no current row".

Qt repaints only the old and new current cells when the current index changes, which would leave stale highlight in the rest of both rows. So I override currentChanged to call the base class and then update the whole viewport. The header comment on the grid class should describe the new highlighting and the double click.

The test should double-click a cell on a grid of four rows. It should check that exactly one doubleClicked arrives, with row 2, and that the record set now sits on that row's record. Then it should sample viewport pixels near the right edge of cells, clear of text. The current row must match CurrentRowColor in two different columns. After Ctrl-clicking two rows, the current-and-marked row must show CurrentMarkedRowColor and the other marked row MarkedRowColor. Unmarked rows, including the one that lost current status, must match the plain base colour. All four colours must be distinct.